Pressing Ctrl+Z (or Ctrl+Y) while typing in a text field does two things at once. The field undoes its last edit, and the app also brings back the last deleted item, such as a weapon, in the active character. A user who only wanted to take back a typo finds a deleted row quietly restored, or a restored one deleted again.

The key should act on the focused field alone while that field has typing of its own to undo or redo. Once it has none, or the field is read-only, the key should undo or redo deletions as it does now.

Today the application's event filter catches Ctrl+Z and Ctrl+Y. It guards against seeing the same key event twice by comparing it with `_last_undo_event` and its timestamp. It then always calls `_undo_active()` or `_redo_active()` and does not consume the event. The comment there presents this as intended: the focused text field undoes its own typing "as well". That is the bug. The event goes on to the field, so one keystroke reverts a character of typing and also replays a deletion-history step. The two histories have nothing to do with each other.

The fix I want keeps the event unconsumed, so the field still handles it natively. The app-level step should run only when the focused widget has nothing of its own to undo or redo. I considered consuming the key and calling the field's undo myself. That would duplicate Qt's behaviour for every field type and risk drift. Asking the field whether it will act is simpler and leaves the native handling alone. I'll put that question in a small free helper beside `is_redo_key`. It takes `QApplication::focusWidget()` and a flag for undo versus redo.

The helper has to cover the field kinds the app uses. A `QLineEdit` answers through `isUndoAvailable` and `isRedoAvailable`. A spin box usually holds the focus itself rather than its inner line edit, so for a `QAbstractSpinBox` I look up the child `QLineEdit` and ask it. `QPlainTextEdit` does not inherit from `QTextEdit`, so both need their own cast. Both keep their history on their `QTextDocument`, so I ask the document. A read-only field never takes the key, even if its document happens to carry history. A null focus widget, or any other kind of widget, also falls through to the deletion history. One edge case matters: once the field's own stack is exhausted, the next Ctrl+Z reaches the deletions. That seems the natural reading of "typing to undo". It also means a user can reach deletions without leaving the field.

Some other clean-up goes in alongside, since the surrounding APIs are changing. `look::paint_background`, `style_label` and `button_colours` now take `look::Role` values instead of colour-name strings. Button labels use `look::tq` instead of `qs(t(...))`. `CharacterTab` no longer receives the app pointer. Its file-open request arrives instead as the `open_file_requested` signal, which I connect to `open_character_file(path, true)` in `_add_tab`.

`copy_weapon_to_active` gets simpler. The weapon list widget now subscribes to its item list and emits `edited`. So after pushing the cloned weapon onto `state.weapons`, I should not need to rebuild the attributes page's list or call `_on_var()` by hand. The list reports the new weapon: the character is marked unsaved, the tab refreshes and the editor shows the row. That call site, and any other that relied on manual notification, probably still needs a check that the subscription path really fires once per change.

Tests should pin down several cases. With text typed in a name field and a weapon deleted, Ctrl+Z undoes the text and leaves the weapon deleted. After the field's history runs out, Ctrl+Z restores the weapon. The same should hold for Ctrl+Y, for a spin box's inner line, for a multi-line field, and for a read-only field, which never takes the key. The tab tests are also moving from a fixed `qWait` to `QTRY_` checks after `settle()`, so any new checks should follow that style.